The disc key and the track list are worked out from a raw drive-library TOC. Code that reads through the CD input instead has to rebuild that TOC by hand, and it does so in two places that do not match: one fills in track numbers and data flags, the other leaves them out. I want one shared description of a disc, whether it comes from a drive or from the CD input, so that every path gives the same key and the same track rows. The hand-checked key values in the tests must still hold.

Today the key comes from `DiscKeyFromToc` on a `TCDToc` whose addresses are in minutes, seconds and frames. Callers also call `ReadTocMsf`, and most of them check `TocStartsWithAudio`. `TCDInService::DiscKey` and the paranoia toc command each turn a `TCDInToc` into that layout themselves. Both add 150 and split each address with the 4500, 75 and 60 divisions, but only the paranoia copy sets `TrackNumber` and `AdrControl`. The main controller and the CLI each walk `toc.Tracks` on their own and call `TrackLengthFromToc` for each track. So the key is defined on a drive-library struct, and every other source has to fake that struct.

I'll bring in a disc type (in `cd/Disc.h`) that both paths fill. It holds tracks with a number and a data flag, and it can give its key, say whether it starts with audio, say whether it is empty, and give each listed track's length. The `DiscKey` header then includes `cd/Disc.h` instead of `akrip32.h`. In place of the three TOC helpers it offers `ReadDisc(handle, TDisc&)` and `KeyOfDisc`, which returns the key only when the disc starts with audio. The callers become short: the controller's `AudioCDPresent` and `FillFromToc`, the CLI's `LoadDisc` and `PrintTocRows`, the service's `DiscKey` and the paranoia command. Once they are converted, `MsfToc` and the service's copy can go.

The edge cases to watch come first. A TOC without tracks must still give an empty key. Discs with one or two tracks add the first frame and the length. With three tracks or more the lead-out must not count. `LoadDisc` will also fail on an empty disc, which needs checking against what `ReadTocMsf` used to accept. `FillFromToc` will call `KeyOfDisc` even when the read fails, so I need to check that a failed read leaves the disc empty and therefore the key empty.

In the test file, `TCDToc`, `TCDDriveList` and `MaxCDDrives` no longer come in through the `DiscKey` header, so the test includes `cd/akrip32.h` itself. A small `KeyOf` helper goes through `TDisc::FromToc(toc).Key()`. The tests should keep the hand-computed values unchanged: 658531 for three tracks whatever the lead-out, 153934 for two tracks, 522 + 10 + 4570 for one track, and an empty key for an empty TOC.